The index benchmark builds its transaction records with a private generator: random payees, descriptions, dates, account numbers and employee ids. The journal/append benchmark builds its records differently, with arithmetic placeholder text, so the two benchmarks time appends and index work on unlike data. Both should draw transaction records from one generator that lives with the shared transactions table definition. That way every benchmark writes the same kind of record, and a change to the columns or their values needs to be made in one place only.

This benchmark file has its own record generator in an anonymous namespace. The function is Image(i, random). It walks TransactionColumns and pads each value to the column's width: right-aligned for numeric columns, left-aligned otherwise. It fills ACCNO, PAYEE, DESCR, DATE, NUMBER and EMP_ID with plausible values drawn from a std::mt19937. PAYEE comes from Payee(), which joins two words from kWords and a number. The generator is used in five places: OpenTable, EngineAppend, SeekKeys, SqliteTable and SqliteAppend.

The journal benchmark's Images(n) has a separate generator. It derives deterministic strings from i: the column name plus a modulus, a date counted from 20240101, and a number. The two benchmarks therefore append and index records of different shape. Its index keys in particular bear no relation to what the index benchmark measures. That makes their numbers hard to compare, and the column layout is encoded twice.

The shared header already holds TransactionColumns and TransactionTags, so the generator belongs there. I'm moving Payee and the word list into it as inline functions, and renaming Image to TransactionImage so the name says what it builds once it sits in a common namespace. The word table becomes PayeeWords for the same reason. The header then needs <random>, and its opening comment should mention that it now also provides the table's records.

I could instead lift only the padding logic and let each benchmark choose its own values. That would keep the value generation split, and matching values is exactly what I want. I'm keeping the function body identical, so the index benchmark's records are byte-for-byte the same as before for the same seeds (11 for building, 5 for appends). The journal benchmark switches to TransactionImage with its own seed, 7, numbering from 1. It can then drop <cstring>, since it no longer memcpys into preallocated strings.

In this file every call site just changes name. Two things depend on the image layout and must keep working. SeekKeys takes the key at offset 1 + 8 + 20 + 40 + 40 with width 40, and SqliteTable slices columns by TransactionColumns widths starting at offset 1. Both still hold because the layout is unchanged: a leading deletion-flag space followed by the columns in order. The NUMBER column still carries i itself, so the append images for n + i + 1 still continue the numbering after the existing records. One edge case to remember: put truncates values longer than the column width. DATE is built as year, "0", a digit, "1" and a digit, and that length has to fit the DATE column. That is unchanged, but it now applies to the journal benchmark too.

There is nothing here to unit-test as such. What I'll check is that both benchmarks build and run. For the index benchmark, the same seeds should still produce the same records, which confirms the move changed nothing. For the journal benchmark, the images should now have the expected total length: 1 plus the sum of the column widths.